The selection of a source record travels as a free-form string ("YES", "No", "Done"). A typo or a stray value quietly breaks the queue check box. The selection should be a fixed, typed set of states passed between the form, the queue and the tests, so that invalid values cannot occur.

Right now SetSourceSelected writes whatever string it gets into the Selected column of StringGrid1 and hands that same string to OnSelectionChanged. The queue then checks its box only when the value equals "YES". DeviceChange compares grid cells to "DVD" and "Done" by hand. Nothing stops a misspelled value, so I am moving the selection and the scan kind to enums: TSelection with Done, Chosen and GivenUp, and TScanKind. Reads and writes go through the record accessors in Tables() instead of raw cells. The grid cell probably still holds the same text, because tests still expect Cell(SourceRecord::Selected) to read "Done".

The callback now carries a TSelection and not text. That means every listener changes: the queue's SelectionChanged, the Discs fixture, which reads the cell back for its Boxes, and this test. This test's lambda has to read the stored cell at call time. That pins down that the record is written before the listener runs, giving "0Done" for row 0.